The editor view now needs to draw tracks and components, not only copper texts. Component texts should follow the same size, reference and value settings wherever they are drawn. Today the view values work those settings out from the menus on their own. One shared source should decide them, so the editor view and any other drawing agree.

Right now LireValeursVue reads the menu settings and works out the component text fields directly into ValeursVue. SFont is twice Menu_TexteT when that lies between 4 and 12, and 0 otherwise. TxtRef is true for Ref or RefValeur. TxtValeur is true for Valeur or RefValeur. I am about to add component drawing (DessinerComposantEcran), and it needs exactly these three values. Copying the rule there as well would let the two drift apart. So I am moving the three fields into one TextesComposant struct, filled by TextesComposantAffiches(r) from TextesComposant.h, and ValeursVue will hold it as Textes. That helper has to keep the current rule exactly, including the 4 to 12 bounds, the doubling, and SFont 0 outside that range.

Every reader of v.SFont, v.TxtRef and v.TxtValeur has to switch to v.Textes. The existing test must check the same values through that path: 22 for size 11, 0 for an out-of-range size, reference off with value on, and both on for RefValeur. Nothing else in ValeursVue changes.